The main window repeats the same scroll logic for each direction. Resize handling sets up the horizontal and vertical bars with two copies of one block, and the horizontal and vertical scroll handlers are near-copies of each other. Only one of the resize copies even explains why the position is held one pixel short. Each fix has to be made twice, and the two axes can drift apart unnoticed. I want each piece of per-axis logic to exist once and serve both directions. Resizing and scrolling must behave exactly as they do now.

Today `OnSize` works on each axis in turn. If the client size is below the canvas size, it sets the max to canvas minus one and the page to the client size. It then clamps the scroll position so it is never past canvas minus client minus one. Only after that does it call `SetScrollInfo`. The horizontal block has a comment saying the clamp is one pixel tighter than the scrolling limit, and the vertical block has none. `OnHScroll` and `OnVScroll` each ask `ScrollStep` for a step, with canvas minus page as the limit, and return if the step is zero. Otherwise they add the step to the global position, set the bar's value under a `QSignalBlocker`, and scroll the view by the negated step on their own axis.

This is pure duplication, and it matters because the two axes must stay identical. I'll move the resize sizing into a free helper in an anonymous namespace. It takes client, canvas, and references to max, page and position, and the one-pixel comment goes on it once. The scroll half becomes a static member, `ScrollBy`. It takes the bar, the scroll code, nPos, a reference to the position, the page and the canvas. It computes the step, applies it, updates the bar with signals blocked, and returns the step. It is a member and not a free helper because it calls `ScrollStep`, which is probably a class member. It needs a declaration in the header next to `SetScrollInfo`. The handlers keep only the part that really differs, which is which way `m_pView->scroll` moves. They call it only when the returned step is nonzero.

The obvious alternative is a single handler with a `horizontal` flag, in the style of `OnScrollAction`. That would mean branching inside to pick the bar, the position, the page and the scroll direction. Passing the per-axis state by reference keeps the helpers free of branches and easy to check.

Behaviour has to match exactly. When the client is at least as large as the canvas, the sizing helper must return without touching max, page or position, and `SetScrollInfo` still runs with whatever values were there. The clamp stays `>=` against canvas minus client minus one, and there is still no lower clamp. A zero step must not touch the bar or the view. The bar must still be updated before the view scrolls, and still under the signal blocker, so setting the value probably does not re-enter the action handler.

Tests should do the following. Shrink each axis below the canvas and check the max, page and clamped position. Grow each axis back up and check that nothing changes. Fire line and page codes on each bar and check that the position, the bar value and the view offset each move by the same step, with the sign correct for each axis. Finally, check that a code that yields no step leaves everything untouched.